Reading long inputs through the pipe reader is slower than it should be. While the first line arrives in small reads, it is rescanned from the start on every read, and after that the text is handled one unit at a time. There is also a correctness bug with code pages that hold a character back in case a combining mark follows, such as 1255. When a line is cut at the unit limit, or the input ends, that character is lost or shows up after the line end. It should stay in its own line, and large inputs should read quickly.

Three separate problems are in play. FirstSampleLength works out how much of the first block to sample before choosing an encoding, and it walks every byte from zero on each call. FillBlock calls it again after each extra read while the first line is incomplete, so a long first line that arrives in small pieces costs quadratic time. ReadUnitLine pulls each unit through PeekUnit and TakeUnit. PeekUnit calls DecodeMore even when decoded units are still waiting, which probably adds overhead on every unit. And FinishByteLine decodes a piece of a split line, but a character the decoder keeps pending stays inside the decoder instead of ending up in that piece.

For the sampling, I keep a count of bytes already known to hold no CR or LF in a new reader field, firstScanned, so each byte is looked at once. It has to be added to PipeReader and start at zero wherever a reader is set up. Inside the new stretch I find the first LF with memchr and then look for a CR only before it, which gives the earliest line end either way. The zero test does not need to be incremental. It runs only once a line end is found, and a single memchr over the bytes before it gives the same "any zero before i" flag the old loop built up. When a line end is found but the byte after it has not come yet, I set scanned to its index, so the next call finds it again at once. The rules that follow are the same as before: end after the line end when no zero comes before it, or when the end is the low half of an aligned 16-bit unit, or when it sits in the last byte of capacity; otherwise i + 2 once that byte is there. With no line end, the result is still capacity once count reaches it, and 0 otherwise.

For the unit loop, I add a bulk step at the top of each iteration. It copies the run of units that holds no CR, LF or zero unit straight into the line, for both the decoded buffer and raw UTF-16 bytes in either byte order. It stops one place short of kLineMaxUnits, because a surrogate pair may not fit in the last place, and the careful per-unit path keeps deciding the split there. It runs only when no line end is pending, and it returns early when a lone byte is held, so the odd-byte handling stays on the existing path. PeekUnit only calls DecodeMore once decodedPosition reaches decodedLength.

For the combining mark, after the piece is decoded I check decoder->pending. If it is set, I flush with an empty, final DecodeBytes call into the room left in the line. The held character then comes out in this piece, rather than being dropped at the end of the input or pushed past the line end into the next line. This does make the piece final from the decoder's point of view, so it can no longer combine with a mark that comes after the line end. I think that is right, because a line end already separates them.

Edge cases: the bulk copy must not advance past a CR, because CR LF pairing depends on the slow path. The memchr bounds use pointer differences over the part not yet scanned. The flush must fit within kLineCapacity minus units.

Tests should pin down code page 1255 with 32766 'a' followed by byte ED and a line end, then "b". The first line should end with U+05DD and "b" should follow as its own line. The same input ending right after byte ED checks that the character is not lost at the end. In the fuzz harness, whole blocks of plain characters in front of the input exercise the bulk path. A word-at-a-time search for line ends keeps long-line checks fast, and the expected lines can be built with the reader's own rules.